Ending one encoder by name also ends its neighbours, so conversions running side by side need to end only their own encoder, as the add-files analysis already does. Both should end a child the same reliable way, with no chance of reaching an unrelated process that reused its id.

Today the look-ahead analysis keeps a raw pid and a pidfd in each RunningEncoder. It opens the descriptor through syscall(SYS_pidfd_open) in Track, kills through SYS_pidfd_send_signal, and falls back to kill(pid, SIGKILL) when no descriptor could be opened. Untrack closes the descriptor. The two syscall wrappers sit in an anonymous namespace in the analysis source. Parallel conversion jobs now need the same per-child ending. Copying that logic would leave two places to keep right, so I am moving it into a reusable ChildHandle under encoder/. RunningEncoder then holds just that handle. Track calls Attach(pid), Untrack calls Detach(), and EndEncoder calls Kill().

Kill may need to change the handle, so EndEncoder takes a non-const reference and End() walks m_running through non-const pointers. Two edge cases must survive the move. Attach must still happen while the child is unreaped, before the runner returns. The fallback to the bare id must stay for systems without process descriptors. Track still ends the encoder at once if m_ended is already set. The `started` callback leaves EncoderRunSettings, though the runner's comment still says callers learn the id through `started`, so each caller needs a look. Tests should pin three things: Kill ends only the attached child, Detach releases the descriptor so a later Kill does nothing, and the fallback path still kills.